On a high-density screen, the picture preview in the file-choosing form looks soft. The picture is decoded at the preview box's size in logical pixels and then stretched to fill the device pixels. The preview should be decoded at the box's device resolution, so it shows all the detail the screen can display.

Form2::previewPicture asks platform::LoadPicture for a size built from Picture1->ScaleWidth() and ScaleHeight(), converted with platform::toPixels. That size is in logical pixels. At a device pixel ratio of 1.5 or 2, the decoded image has fewer pixels than the box actually paints, so it gets upscaled and blurs. Other parts of the project are moving the same way: the background, the board's Mask and the Form6 sample all now work from the surface's image size or its devicePixelRatioF. So the consistent fix here is to decode straight to Picture1->image().size(). That is probably the backing buffer in device pixels, which the background code also relies on. It also keeps the point of decoding to the preview size, so a large photo is never held whole.

The fallback reason for an unreadable file stays as it is. I still need to check how paintPreview draws the result. If it relies on the image's pixel size as logical size, it may need a device pixel ratio set, or to paint into the box's full scale rectangle. A test should run at ratios 1, 1.5 and 2 and check that the preview's device pixels map one-to-one onto the test picture.